The UCI mode accepts many setoption commands (Engine Timeout, Move Overhead, Seed, UCI_Elo, UCI_LimitStrength, Persona, Hash, Threads, Ponder, Engine), but nothing checks how each one changes what the next "uci" handshake reports, or what happens when a value is out of range, malformed, or names an unknown option. Stray commands such as debug, register and blank lines go unchecked too. I want one golden transcript that covers all of these, so a regression in option handling shows up as a readable diff.

The existing CLI UCI tests run the whole binary through a process helper and replay games. They cover the handshake and bad input during a game. They do not go through the option surface one setting at a time. Doing that through a subprocess would be slow, and it would mix option effects with game flow. So I want to drive the session object directly: construct a UciSession with a name, the playable persona list from persona_factory, and a callback that collects every line the session emits. That needs two new includes, uci/uci_session.h and players/persona_factory.h. The fake engine path still has to be in AI_PLAYERS_ENGINE, set through ScopedEnv, because personas that use an engine will probably resolve it at handshake.

The script sets valid values first, then sends "uci" so the handshake echoes them back. After that come the changes and the refusals: timeout 0, Hash 0, a non-numeric Threads, a non-boolean Ponder, an unknown option, a nonexistent engine path, a disabled persona, a UCI_Elo of 99999, and Move Overhead 5001. Stray commands follow (debug, an unknown word, register, an empty line), and a final "uci" shows that the refused values left the state as it was. I echo each input with a "> " prefix so the transcript reads as a dialogue.

The expected output goes in a new golden file, uci_options.txt. The fake engine path depends on the machine, so I replace it with "FAKE" before comparing. The session lives in its own scope, so anything it writes on destruction is captured before the comparison.